Asking an entity for its attributes (BQ_ENTITY_ask_attribs) is called for thousands of entities every step, yet each call builds a temporary list and then copies it into the array handed back. An entity usually holds only an attribute or two, so this overhead dominates. The call should return exactly the same attributes, filtered by attribute definition as today, while doing far less work per call.

Today the call resolves the entity, rejects attribute definitions, finds the entity in `state.attribsOf`, pushes each matching attribute into a local `std::vector<int>` and passes it to `OutArray`, which copies it again into a kernel array. That is two allocations and a copy for a list that is almost always tiny. I want one allocation at the final size. With `attdef == 0` the size is simply `held.size()`. Otherwise I count with `std::count_if` over the same `wanted` predicate and fill in a second pass. When every held attribute matches, the fill can skip the predicate. I stay with the attribs-of lookup rather than a pointer-taking `OutArray` overload like the groups query gets, because the attdef filter means the held list often cannot be handed over as it stands.

There are two things I still have to check. The buffer comes from `::operator new[]`, so it has to match however `KernelArray` allocates and however callers free kernel arrays. And when there is no entry, or nothing matches, the call returns early. So I must confirm that `*n` and `*attribs` then read as empty, the same as the old path through `OutArray` gave. Tests should cover no attributes, an attdef filter that matches some, all or none, and attdef 0.